The app has no built-in scheduler. Recurring jobs, including the app's own system housekeeping, cannot be registered or run on a schedule. There is also no single way to turn an auth token back into the record it belongs to, so each caller has to check claims, type, collection, signature and expiry on its own.

The app should expose a UTC scheduler with one-minute ticks. It should start when the app serves and stop cleanly on teardown. The app should also offer one lookup from a token to its auth record, optionally limited to certain token types.

BaseApp currently exposes the store, logger and query timeout, but nothing that schedules work. Auth records can be found by email, but not by token. I'll give the app a Cron() accessor that returns a cron::Cron held in Shared, so every BaseApp view over the same shared state sees one scheduler. Its system jobs need an app to call back into, so I'll track which app bound them with a cronOwner pointer. Only that app's destructor stops the scheduler and waits for running jobs, the same way notify-watcher ownership already works. Stopping from any copy could kill jobs that another instance still depends on. Not waiting could leave a job running on a destroyed app. The start on serve and the stop when the bootstrap is cleared go in a new registerCronHooks, in cron_hooks.cpp, next to the other register*Hooks calls. That call still has to be wired into the constructor or bootstrap path.

For tokens, I'll add FindAuthRecordByToken(token, validTypes), next to the new Record::New*Token methods in record_tokens.cpp. It reads the claims first and checks the type against validTypes when that list is non-empty. It then requires an auth collection, and only after that verifies the signature with the record's key for that type and checks the expiry. Tests should cover:
- a wrong type rejected when validTypes is given
- a non-auth collection rejected
- an expired token rejected
- a token signed with another type's key rejected
- the cron jobs stopping only when the owning app is destroyed